One malformed FETCH response from an IMAP server currently breaks the whole header fetch. The client should bound how much the server may send and let tests shrink those bounds. It should measure its time-outs on a clock that tests can replace. It should report the largest read buffer it has held. An unreadable FETCH response should fail only that command, or be handed on for later handling, and the connection should stay usable.

ImapClient::Options carries only timeouts and extra root certificates, so tests have no way to make the server's input limits small. They also have no way to drive the time-outs without waiting in real time. I am adding an ImapInputLimits member, which keeps its defaults unless a test sets it. I am also adding a shared ImapClock that falls back to the system's time when it is absent. The backend options get the same two fields, and doConnect copies them into the client options. I am adding largestBuffer() next to bytesReceived() and forwarding it to the connection. That lets a test check that the read buffer stayed within the limit instead of just assuming it did.

The documented contract of fetch and fetchEach needs to change too. Aborting on bad input, or dropping the connection, is the heavier option. Instead, fetch fails with ImapParseError, but only after the command has finished, so the stream stays in sync and the connection stays usable. fetchEach passes unreadable responses through to its callback. That way the backend's HeaderCollector can record why each one failed and reread those messages without BODYSTRUCTURE. Tests should cover an oversized literal that hits the limit and the buffer peak staying under it. They should also cover a follow-up command succeeding after a parse failure, fetchEach delivering an unreadable response, and a time-out firing when a fake clock advances.